When the environment names a proxy (http_proxy, https_proxy, all_proxy or an upper-case spelling), the HTTP client sends every request through it. That includes requests to a service on this computer, with the Authorization header and body. A local service reached over plain http should get the request directly, and nothing should go to the proxy. This must hold however the loopback address is written: localhost in any case, 127.0.0.0/8 including short and hex forms, and ::1 in any form. Requests to other hosts should still use the proxy.

Today `Perform` sets the URL, the allowed protocols, no redirects and no signals on the curl handle, and says nothing about proxies. libcurl therefore reads the proxy variables itself and routes any matching request through the named proxy. For a plain-http request to a local model service, the proxy receives the whole request, bearer token included. For https it receives a CONNECT. The documented rule, that tokens may travel in clear only to localhost, 127.0.0.0/8 or ::1, quietly stops holding once a proxy variable is set.

The fix belongs in `Perform`. When the URL names this computer, I set `CURLOPT_PROXY` to an empty string, which tells libcurl to use no proxy for that transfer. Every other URL keeps libcurl's normal environment handling. I could build a `CURLOPT_NOPROXY` list or set no_proxy for the process instead. Both match on the host as a string, though, and would miss spellings libcurl still resolves to loopback, such as 127.1, 0x7f000001, the long form of ::1, or LocalHost. The service-address module already has an `IsLoopback` check behind `TokensMayTravelTo`. So I expose a small `IsLoopbackAddress(url)` there that parses with `ReadServiceAddress` and applies that same check. The rule for "this computer" then lives in one place. The client header also gets a paragraph saying an environment proxy is used for every host except a loopback one.

The test needs a proxy it can observe. I'll add a `FakeProxy` built on httplib::Server, bound to any port on 127.0.0.1. A pre-routing handler records "method target" for every request, CONNECT included, and answers 502. A mutex guards the list, since the server thread writes it while the test reads it. The constructor waits until the server is running, and the destructor stops it and joins the thread.

The test walks a table of rows. Each row gives a variable name set to the proxy URL, a target URL, whether the fake service should receive the request, and what the proxy should record. no_proxy and NO_PROXY are unset for the whole test, because an exception already in the environment would hide what the client does. `ScopedEnv` probably has to accept `std::nullopt` to mean "unset"; that still needs a look. The loopback rows use 127.0.0.1, localhost, LocalHost, 127.1 and 0x7f000001 over http, and must reach the service with 200 while the proxy records nothing. The last row posts to an .invalid host through http_proxy. It must get 502, and the proxy must record the absolute-form POST, which shows non-local hosts still go through it.

Some rows cannot reach the service at all. Nothing listens on ::1, and the fake service speaks no TLS, so the ::1 rows and the https rows end with status 0. What they show is that the proxy records nothing, not even a CONNECT. That is the point for https_proxy and all_proxy with the bracketed long IPv6 form. Each row compares only the proxy entries added since that row began, and counts service requests the same way.

A few edge cases remain. The port is taken from the service's base URL and appended to each host spelling. "/v1/chat" is appended unless the URL already carries it. Each row runs under SCOPED_TRACE with the variable and URL, so a failure names its row. The response's error text is printed when the status check fails.